Every section that needs full-size work grids allocates fresh, zero-filled ones. That happens even when a grid of the same size, already committed, has just been given up. On large rasters this wastes time committing pages and raises peak memory. Where a section overwrites every cell anyway, a grid that is already held should be reused.

Right now GridContext only offers allocate(), which returns a new zero-filled grid of the header's geometry. The flow-direction section releases the old flow_direction grid and then allocates directions, sink_regions and scratch. Snow redistribution allocates six grids. Zeroing is wasted where the callers write every cell. I'll add a helper that takes a spare Grid by reference. If the spare is held and its ncols and nrows match the header, it moves the spare out; the spare is left empty and its cells keep their stale values. Otherwise it allocates a zeroed grid.

Checking the size matters because a spare could come from a different geometry. This is only correct where every cell gets overwritten. For derive_flow_directions that means documenting that the entry contents of directions and sink_regions don't matter, and dropping its flat_labels parameter so there is no extra scratch grid. Callers and tests then lose that argument. Afterwards sink_regions is parked in scratch for later sections, so release_after_accumulation has to clear it. Tests should check that results don't change when the grids start out holding garbage.